The divider tests are hard to read and extend. Every test builds the same host widget, main divider, bar width and two empty panes by hand, differing only in size, initial position, fixed extent, minimum and whether pane 1 is the anchor. Every synthetic mouse event on the bar is also spelled out in full, mapping the point through the moving bar twice. I want the tests to state only what differs between cases, so new divider cases are quick to write and the existing checks stay just as strict, with every assertion unchanged.

Each test in DividerTest starts with the same block. It declares a QWidget host, resizes it, constructs a CDivider on it with id 59648 and bar 3, sets the divider's geometry to the host's rect, gives it two fresh panes, and sometimes calls SetAnchor(1). The drag helper and dragBackToStartRestoresPanes each build QMouseEvents by hand. They map a divider-space point into the bar with mapFromParent, then map that to global, and write it all out a second time for the global argument. There is also a Panes struct with a host and two bare widgets. It looks unused in these tests and probably just sits there.

I'll replace Panes with a small fixture that owns the host and the divider and takes width, height, initial, fixed, minimum and an anchor flag. The difficulty is ordering. The divider has to be constructed with the host as parent, and the host must already have its size at that point, just as the inline code resized before constructing. A member initializer list allows no statement in between. So I'll have a tiny function that resizes a widget and returns it, and pass its result as the parent argument. The host is declared before the divider, so it is built first, and the divider is destroyed first, which simply detaches it from the host. The constructor body then sets the geometry, adds the two panes and anchors pane 1 when asked. Layout() stays in each test, because the order of Layout, ShowPane and SetEdge differs between tests and is part of what they check. In startingHiddenThenShownGetsTheKeptExtent, for example, ShowPane comes before Layout.

I could instead make a full QObject-based fixture with init/cleanup slots. The parameters change per test, though, and some tests need the anchor while others don't, so a constructor with arguments fits better. Each test binds a reference d to s.d so its body reads as before. The one place that touched host directly, the show() call in draggedWidthSurvivesResize, becomes s.host.show(). It must still happen after Layout and before the drag, because resize events reach shown widgets only.

For the mouse events I'll factor out one helper. It takes the bar, the event type, a point in divider coordinates, the button and the buttons. It maps the point into the bar at the moment of sending, which matters because the bar moves during the drag, and then sends the event. The drag loop and the final release in drag() use it. So does the single move back to (201, 150) in dragBackToStartRestoresPanes. The press still goes through QTest::mousePress at the bar's centre, since that point is in the bar's own coordinates before anything moves.

Edge cases: the helper must take the position in divider coordinates, not bar coordinates, or later moves would compound the bar's own displacement. The release must carry LeftButton as the button with no buttons held, and the moves must carry NoButton with LeftButton held, matching the old events exactly. The drag with release=false has to keep leaving the button down, so that the follow-up move in the same test still counts as part of the drag.

Nothing outside this file needs to change. The tests themselves are the check here. Every existing assertion stays as is: positions, pane geometries, the fixed extent after a drag and resize, and the hidden and shown info pane. If they all still pass, the fixture and helper reproduce the old setup and events faithfully.